Decision-making code has no way to get at a behavior that makes the robot say something. Such a behavior should be available from the same central holder that already gives access to FocusBall, ConductBall and the other behaviors, so strategies can use it.

The holder class owns one instance of each behavior as a private member, for example conductBall, followLine and focusBall. It exposes each one through a getter that returns a reference, such as getFocusBall. A speaking behavior is not among them, so any role or strategy that wants to send a message has nothing shared to reach for. I am following the existing pattern: include decision_making/behavior/Say.h, add a Say member placed next to focusBall, and add a getSay accessor that returns a reference. Building a separate Say in each caller would break the convention that there is one shared instance per behavior.

The member order matters if the constructor's initializer list names members, so that list probably needs a look. The Say class and its header must exist, and its constructor has to fit however the holder builds its other members. A test should check that getSay returns the same instance on every call.